Two searches each build their own "No candidate of the … search was kept" summary and their own "too little smaller / no smaller than the best" drop message. The copies can drift apart, and users would then see the same situation worded differently depending on which search they ran. These messages should be written in one place, so both searches report a candidate that is too small, and a search that kept nothing, with the same text.

Right now summarise_verdicts builds the summary by concatenating strings. It joins at most two parts with ", " and prepends "; " to a single hint. Meanwhile the Verdicts struct in the bisect search has its own join lambda with a list of parts and hints. decompose_and_compare and bisect each format the size-shortfall reason inline from tk::less(size, best). The output matches today only because the copies happen to agree. Any new hint added to one search would be formatted by hand in the other. I'll put both messages into the shared plans header. size_shortfall(size, best) takes py handles. none_kept(name, parts, hints) takes string vectors and returns an empty string when parts is empty. That header then needs <vector>.

To use none_kept here, summarise_verdicts has to collect parts and hints as vectors instead of strings. It should still only call mod.userinfo when parts is non-empty, because I don't want to log an empty line. Verdicts passes its std::string name wrapped in py::str, and self.attr("name") passes through as-is. A test should check three things. With only below_target, the text is "No candidate of the X search was kept: N trained and below the target; a larger 'delta' allows a larger metric drop". With both counts, the parts are joined by ", ". With zero counts, nothing is logged. It should also pin the drop reason for both the equal-size case and the slightly-smaller case.